The screen-table tests check that labels and fields sit inside the frame, but only for screens whose layouts they can reach. The office screens (the invoice, its concept table and that table's editor, the letterhead at 6.1) and the settings screen at 5.4 are not checked yet. They should be checked, and a test should confirm they are included.

Today the letterhead and settings screens put their fields straight into the session's field editor through put_fields, with one-off closures such as rate_check, one_of and number_check. Nothing describes those screens as data. That means app::all_screen_layouts() cannot list them, and the existing frame and prompt-line tests never look at them. I am rewriting them as static field groups of FieldSpec with shared rules (number_above, one_of, number_in). Each screen then provides a ScreenLayout built from those groups, with sample work values, the same way the other table-driven screens do. The invoice screen and its concept table and editor get the same treatment.

With that in place, the existing table tests cover these screens automatically. What I still need is a guard that they stay registered. A new test collects the layout names from all_screen_layouts() and expects each of the five names to appear. It uses std::find, so it needs the algorithm include. The names must match the layout names exactly, for example "letterhead (6.1)" and "settings (5.4)".